Importing a large Novitus sales file can use far too much memory. When detailed receipts are wanted, every analysed receipt's positions are copied into the import buffer and stay there until the buffer is written out, so memory grows with the size of the file. The import should handle large files without holding every position in memory. The written output must not change: the same receipts, positions, payments, sums and hourly figures. The import file must still be archived and deleted after a successful import, and an aborted import must not leave it held open.

Today, when `AnalyseReceiptLine` finishes a receipt, `buf.AddReceipt(FReceipt)` does two things. It adds the receipt's sums, payments and hourly figures to the buffer, and it moves the receipt's lines into `FReceipts`, where they sit until `WriteToFile`. The sums have to be computed during analysis, but the positions are only needed at writing time. Since they already sit in the staging file, I can leave them there. The buffer will keep each receipt's header, its payments and the byte range of its lines, and read the positions again from the file when it writes the receipt.

For that I track two offsets during `Analyse`. `FLineEnd` takes `reader.Offset()` after each line is read. `FReceiptFrom` moves to `FLineEnd` whenever the receipt is restarted. Both start at 0. So a kept receipt covers the bytes from the end of the previous "k#" line up to the end of the line that completes it. That range can include non-position records, so the re-reading side, which uses `FParsers`, probably has to skip those. Re-read positions carry no date or receipt number. That is why the stamping in `NvReceipt::PostProcess` becomes the static `StampLines`, so it can be applied to staged receipts too. The hour lookup in the buffer gets a one-value cache, because every position of a receipt shares the receipt's time.

The position source must stay readable until `ImpBufsSave` has written the buffer. It should then be closed before the import file is archived and deleted, because an open handle could block the deletion. On the error path it also has to be closed before rethrowing. A test should import a file with several receipts, including a cancelled one between them, and check that the output matches the old output exactly. It should also check that the import file is gone afterwards, and that a failing import releases the file.